The emulated UART model carries things that are not about emulation. It holds the character-time calculation from a line format and divisor, the nanoseconds-per-second constant, and the mapping between part names and kinds. Other code that drives real serial lines needs the same timing and keeps its own copies of such constants. Inside the model, what differs between a 16450, 16550A and 16750 is written as checks against the kind, scattered through the code.

The timing and part descriptions should be shared and defined once. The command-line names "16450", "16550a" and "16750" must keep working. The model's standing assumptions about its status bits and queues should fail loudly in debug builds instead of producing wrong traces.

Right now this file defines `UartKindFromName`, `UartKindName` and `CharacterTimeNs`, along with `kNsPerSecond` and a `divideRoundingUp` helper. `CharacterTimeNs` counts in half bits so that five data bits with "two" stop bits come out as one and a half. It treats a divisor of 0 as `reg::kDivisorZeroMeans` and rounds up to whole nanoseconds. None of that is specific to the model. The code that configures a real tty needs line formats and the same nanosecond scale, and the port-level code keeps its own `kNsPerSecond`. I am moving the timing into a shared line-format header and the kind and fault definitions into their own header. The model then only includes them. The arithmetic itself must not change, since the model's traces depend on it to the nanosecond.

The model also branches on `kind_` in places. `fifoDepth` picks between `reg::kFifoDepth16750` and `reg::kFifoDepth16550`. `writeFcr` returns early for a 16450 and handles the 64-byte switch only for a 16750 with the latch open. Adding another kind comparison each time a part differs does not scale. It also hides the fact that the real question is a property: does it have an FCR, and does it have a 64-byte mode. So the model keeps a pointer to a constant description of its part, looked up once from the kind in the constructor. It asks that description for its FIFO depths and whether an FCR exists. The 64-byte branch becomes "does this part have a 64-byte depth". That is probably zero for the other parts, which is worth confirming in the table. `kind()` reads the kind back from the description. The pointer must refer to a table entry that lives for the program's lifetime, so I need to check that the lookup returns static storage.

The alternative is a switch on kind inside each accessor. That keeps every part's facts spread across the model and the new line code. A single table also gives the name lookup something to iterate over.

Then there are the invariants. TEMT reads 0 only while a byte shifts, waits behind the shifter, or the part is stuck. Put the other way: if nothing is shifting and it is not stuck, both the transmit FIFO and the driver queue must be empty. A shift cannot end before it starts, neither FIFO can exceed `fifoDepth()`, and the depth is at least 1 because it falls back to 1 when FIFOs are disabled. I am checking these with `assert` in one const method. It runs at the end of `advanceTo` and after `writeRegister` in `out`. Those are the points where the model is consistent again, whereas in the middle of a register write state is legitimately transient. On an absent part, `out` returns after `advanceTo`, which has already checked. `finishShift` asserts there is a shifter. `finishReceive` asserts the queue is not empty and time does not run backwards against `lastReceiveEndNs_`.

One edge case bears on that last check. `now()` clamps with `std::max`, so a caller whose clock lags slightly never moves the part's time back. I will comment on that, since it is what makes the monotonic assertions hold. Switching the FIFO size on a 16750 while bytes sit in a FIFO must not leave more bytes than the new depth. That is presumably handled when `fifo64_` changes, and the new assert will catch it if not.

Tests should pin down several things. Character times for a spread of formats and divisors, including divisor 0 and 5 data bits with two stop bits, must be the same as before the move. Name round trips must work for all three kinds. For each kind, the test should check FIFO depth with FIFOs on and off, that an FCR write is ignored on a 16450, and that the 64-byte mode is taken only on a 16750 with the latch open. The existing model scenarios should also run in a debug build so that none of the new asserts fire.